At present the sandbox server starts with no ready-made test businesses. Anyone who wants several must call the test-users control by hand after every start. A sandbox started from the command line should be able to create a chosen number of test businesses in varied states at a fresh start, with their sign-ins written to a file in the sandbox folder, through a new `--test-users K` option. This makes manual and scripted trials quicker to set up.

Today the only way to get bulk test businesses is the practice control. It checks that count is between 1 and kMostTestUsers, calls CreateTestOrganisations, and builds the {"users":[…]} JSON inline. I want the server to do the same at start. I'll pull that JSON building into a shared TestUsersJson function so the control and the start-up file give identical output. I'll give TSandboxServer a SetStartingTestUsers setter that is called before Start, backed by m_startingTestUsers with a default of 0, plus a TestUsersPath() accessor for <folder>/test-users.json, placed next to CaPath and StatePath. The command-line tool parses the new --test-users option and passes its value to the server.

The businesses are made only on a fresh start. When --keep-state takes up an existing state.json, the kept state already holds its users, so adding more would pile up duplicates. Start still needs work: a count of 0 does nothing, and counts above kMostTestUsers probably need rejecting or clamping, which I still need to check. Tests should cover the file contents and that no users are made on resume. The obligations test helper now asks for a full one-year window so it covers every quarter of a new business, while liabilities keep the 364-day window.